The method comparison window shows a table of results, but there is no way to keep it. A student should be able to save that comparison as a CSV file, with a heading naming the problem, and as a PNG picture of the table as it appears on screen. This makes the results usable in reports.

Today CompareWindow has Stop, Take and Close buttons and nothing that writes the table out. The main window is getting "Сохранить таблицу…" and "Сохранить рисунок…" in its File menu, and those actions use shared helpers such as AskSavePath, WriteWholeFile, CsvWithComments and PngBytes. I'll reuse the same helpers here instead of writing separate file code for this dialog. In the header I'm adding two public slots, SaveTable and SavePicture, plus accessors for the two new buttons so tests can reach them, the same way they already reach StopButton and TakeButton.

Saving only makes sense once a run has finished and there are rows. So UpdateButtons will enable both buttons only when not running_ and model_.rowCount() is greater than 0, and each slot will check the same condition again. The CSV is written through WriteComparisonCsv, which takes a flag for whether the minima are known (minima_.Count > 0). The runner output tests should pin lines of the CSV text that these tables share, in order and with the comparison's time column dropped, so that any change to the shared writer shows up there.